When the DICOMDIR command (run with -d -F on a folder) meets data sets that have no file meta group, the references it writes for them need to be pinned down. It should still produce usable file, SOP class, SOP instance and transfer syntax references for such files, and copy Specific Character Set into a record only when the file actually has one. An existing read-only DICOMDIR in the folder should not block creation: it is replaced, and the new file ends up writable. This matters because bare data sets are common in real archives.

The existing DicomDirCommand tests cover well-formed files and folder naming, for example how ReferencedFileID is spelled when writing to a parent folder. Files without a meta group are probably not covered yet. For those, the referenced UIDs cannot come from the meta header. The wanted order is to use the data set's own SOPClassUID and SOPInstanceUID when present, and otherwise fixed fallback UIDs. The transfer syntax reference also has to come from a fallback. I still need to check that the record builder really works in this order rather than failing or leaving the keys empty. I also need to check that it copies (0008,0005) into a record only when the source file has it, instead of always writing a default.

To test this I need a "bare" fixture from tree_fixtures.py with two files. "nometa" lacks only the meta group and carries its own instance UID and a character set. "nouid" also lacks the instance UID, so it exercises the second fallback, '1.840.99999.99.99.9'. Both should reference the RT Plan class '1.2.840.10008.5.1.4.1.1.481.8' and the transfer syntax '1.840.10008.1.1'. I match each record's key sequence as one substring. The key after the transfer syntax shows the character-set rule: SpecificCharacterSet follows for nometa, and SOPClassUID follows directly for nouid. If the fixture script has no "bare" mode yet, it must be added.

I fold the read-only case into the same test. A DICOMDIR that is readable but not owner-writable already sits in the folder. The command must still print kCreated, and the result must be owner-writable while keeping group read. That guards against writing in place, which fails, and against copying the old restrictive mode. On failure, the two record assertions stream the whole records dump so the mismatch is easy to see.